When a multi-page stored invoice is printed, each page goes out as a separate print job. Without a real printer, that means one PDF file per page, each named after the form's caption. An invoice should print as a single document named after itself, such as "Fattura-12-2026", and produce one PDF holding every page. An open invoice preview can also end up showing pages from two different invoices when another invoice is printed over the same page files. The PDF saved from the preview also drops the invoice's exemption text, which is the legal reference the customer needs.

Today printForm sends one form through print::printPageForms with the form's caption as the job name and a count of 1. Both printAllPages and stampafattura loop over the pages and call printForm once per page. So a PDF sink gets one file per page, all with the same caption name. The fix is to hand the sink one document of count pages with a page callback. That is a new printDocument that wraps print::printDocument, keeps the error message and the reportPrintDestination behaviour, and lets the sink decide whether a real printer still gets one job per page. printForm becomes a one-page document. A name overload lets callers like stampafattura pass the invoice's name.

The name has to come from somewhere, so Opening gets a documentName, and an empty one falls back to the form's caption. It also gets the exemption text, so that pdfPage can append it to footer line 18 of "descrizione" on every page it reads back. A single-page document is returned as shown. stampafattura writes the same Fattura page files the preview reads from. Before it lays out, it should close any preview whose page-file prefix matches. Comparing prefixes, not kinds, probably covers kinds that share files.

In printAllPages I'll load into a copy of the form and show it only while the preview stays open, so a close during the pause can't make it touch a dead view. Tests should check that a printer-less print gives exactly one "Fattura-12-2026.pdf" with three pages, that reprinting keeps the first file, that the open invoice preview closes, and that the exemption text appears in the PDF.